Tests that wait for a condition call waitUntil on a particular page object, even when what they are waiting for has nothing to do with that page. One example is waiting for a rule list to compile. The waiting helper should be usable straight from the test fixture, so that a test can poll any condition with a timeout without going through a page. This keeps the tests honest about what they are actually waiting on.

At the moment, every polling wait in these tests goes through p->waitUntil(predicate, timeout), and the result is wrapped in ASSERT_TRUE or EXPECT_TRUE. The predicates cover many things. Some look at the page's messages, such as told("walls", 1), favicon counts or status sizes. Some call p->evaluate. Some look at state that has nothing to do with the page, such as rules.list() != nullptr. Routing all of these through the page suggests the wait belongs to the page, when all it probably does is spin the main loop until the predicate holds or the timeout passes. The rules.list() case makes this plain: the page is only there to borrow the helper. So I want waitUntil available on the fixture, and each call site changes from p->waitUntil to a bare waitUntil with the same lambda and the same timeout.

In this file that means the four calls in aPageBackFromTheCacheTellsItsCountsOnceMore. The calls in the other test files (page setup, link hover, favicon, recorder, declutter) change in the same way. I leave p->waitFor, passTimers and load alone, because those really do act on a page. I still need to check that the fixture's waitUntil keeps the same bool return and the same timeout handling, and that it runs the same event loop, because the cache test depends on go_back and pageshow being processed while it waits. The existing assertions are enough to cover this; a small test could also check that a wait with a predicate that never becomes true returns false once its timeout has passed.